Key handling in the browser build is split: the page script turns KeyboardEvent names into the program's key codes itself, from a few numbers the module shares with it. The browser should give the same codes as the native window, including arrows, Home and End, Page Up and Down, Insert, Delete, F1 to F12 and characters below 256, with the mapping kept in the C++ code.

Today barrage_constants hands the script KEY_ESCAPE, KEY_ENTER, KEY_BACKSPACE, KEY_TAB and SPECIAL_KEY. The script then probably builds codes from those numbers, so it has to know how screen/Screen.h lays out its special keys, and any change there silently breaks the page. I want the browser display to own the mapping. It will take the key name as UTF-8 and return a code, or 0 for a key that means nothing here. The script then only writes the name into a small buffer and asks for the code, and the key constants leave the shared array. A table of names covers Escape through Delete. I keep the string_view parameter so callers pass the name without copying it.

The edge cases are in the parsing. A one-byte name below 0x80 is the character itself. A two-byte name led by 0xC2 or 0xC3 decodes to 0x80–0xFF, and longer text gives 0. An F-name needs one or two digits from 1 to 12, and it goes through functionKey. A plain "F" is still the character, because the one-byte check comes first. "F0", "F13", "Fx" and "Shift" give 0. A test should cover each of these and a sample from the table.